Every unit that holds a constant or silent output for one block before going to sleep repeats the same countdown by hand, and the copies have drifted apart. Some switch to the sleep check once the countdown ends and some do not. Some call it for a zero-length remainder and some skip that call. Settling should behave the same everywhere, so that a static or silent unit fills exactly one block and then reliably sleeps.

In this file, ug_pan::Update and ug_cross_fade::Update each set settleCount to BlockLength() and install a settle handler. ug_pan::Settle fills left_ and right_ with constant_ for min(count, settleCount) samples and decrements the counter. Once it reaches zero it switches to ug_base::SleepCheck and runs it on the rest of the block. Other units run the same loop with small differences. Idle, Quiet and Silence never switch the process function and only test settleCount <= 0. ug_generic_1_1::SettleBlock calls SleepCheck only when count > run. Because each copy is slightly different, a fix to one never reaches the others.

I'll move this into two base-class helpers. StartSettling resets the counter and installs the handler. SettleStep takes a lambda that writes a sub-range, so callers that fill, copy or run BlockFunction all share the same countdown and the same handoff to sleep. Single-output fills can use kr::SettleFill. The cases that matter are a countdown ending partway through a block, the remainder being zero, and StartSettling being called again while a settle is already in progress. A test should check that exactly BlockLength() samples are written with the held value across uneven block splits. It should also check that the sleep check takes over at the right sample, and that the handler does not keep running once settling has finished.